The test pattern camera's overlay text ("Câmera N · quadro NNNNN") gets clipped at the sides when the requested frame is narrow or has a wide aspect ratio. The label should always fit entirely within the frame width, whatever size is asked for, so the camera number and frame counter stay readable in previews and tests.

Right now `TestPatternCameraSource::frame` sizes the font only from the height of the dark band: the pixel size is two fifths of `band.height()`, with a floor of 8. The text is then drawn centred in the band. The width of the frame is never considered. So on a small or narrow frame the monospace string is wider than `w`, and `drawText` clips both ends. The label is a fixed format with a zero-padded five-digit counter, so its length barely changes and can be measured up front.

I'll build the string once and measure it with `QFontMetrics::horizontalAdvance`. If it is wider than about 90% of `w`, I'll scale the pixel size down by the ratio of that room to the measured width. A single proportional step should be enough, since advance scales roughly linearly with pixel size for a monospace face. I'd rather do that than loop down one pixel at a time. I'll also start from a smaller base, a third of the band height, and lower the floor to 6. On extremely tiny frames even the floor may still overflow, which I accept. A test should check that for several narrow sizes the measured text advance stays within the frame width.